The accounts' summary prints ("Resumen Final Especifico", "Resumen Gerencial Especifico") each build the same page header, the same red-when-negative colouring and the same "Positivos :"/"Negativos :" totals by hand. They should share one definition so they look alike and stay in step.

Today each form's buildReport lays out the whole page header label by label: title, bank, "Fecha de emisión:", "Hora.:", the page number, "Receptor:", "Desde :", "Hasta:" and "Usuario :". Each also defines its own `part` lambda for the sign split, and TfrmRes_Fin has a local `red` lambda. Any fix to one copy has to be repeated in the other. I'll declare shared pieces beside redWhenNegative in gvb::rep. The header takes a small struct of the texts, not the forms' PrintTexts, which probably differs per form, so the title travels with it. The sign-split takes y, the ajustes and pagos x positions, the width and the mask, because the two forms place their columns differently (20 versus x0).

The forms differ in places. GER11 prints "Negativos :" in red and Res_Fin in black, so a flag keeps each as it is. Res_Fin's bank label becomes 100 wide instead of 40, and its split labels become 30 wide instead of 20. Those are small layout shifts I accept. The receiver line now prints only when there is a receiver. Tests should check that a zero amount counts as "Positivos", that a negative one goes to "Negativos" in the chosen ink, that the receiver labels are skipped when it is empty, and that redBelowZero gives red below zero and black otherwise.